When the documents just added are not the whole table, writing a table's bm25.bin repeats the QBM3 file logic inline: it creates the directory, encodes the live index, and does the temp-file replace by hand. The sparse module already owns this for snapshots. Writing a QBM3 file from a live index should go through one shared path, so the file handling is defined in a single place.

Today write_bm25_file has two branches. When the added documents are the whole table, it writes from their image. Otherwise, if the table has a corpus, it builds table_bm25_path, calls create_dir_all on its parent, encodes corpus->bm25 with encode_qbm3, and calls core::replace_file with a "qbm3.tmp" sibling. That is the same sequence sparse::write_qbm3_file performs, but that function only accepts a Bm25Snapshot. I don't want to build a snapshot here, because that would copy the index's lists, and the point of this branch is to encode the index where it lies. So I'm adding a Bm25Index overload in sparse. Both overloads share one templated helper over the source type, since encode_qbm3 already has overloads for both.

The shared helper only creates the parent directory when the path contains a '/'. The inline code here called create_dir_all unconditionally. Table paths built from db.root() probably always contain a slash, so I expect no change in behaviour, but that is worth confirming. The corpus == nullptr early return stays, and mark_written still records corpus->bm25.doc_count. A test should write an index-backed bm25.bin and check that it decodes to the same terms and counts. It should also check that an encoding failure leaves any previous file in place.